Sparse files in tar archives are not supported today. An entry stored as a GNU sparse file (type S), or with pax sparse records (formats 0.0, 0.1 or 1.0), ends up as an unsupported type, so it cannot be extracted as the file it stands for. Such archives are common when large mostly-empty files are packed. The reader should understand all these forms and extract the file's real contents, leaving holes as holes where the file system allows. It should also reject maps that are out of order, overlapping, too large or inconsistent with the stored data, reporting them as damaged.

Today the reader only gets sparse entries out of the way. A GNU type S header has its extra map blocks skipped by skip_sparse_map. Pax records can set an int sparse field in PendingEntry, and resolve_entry then turns the entry's type into 'S'. TarEntry documents any type other than '0' and '5' as unsupported, so these entries can be listed and skipped but never written out. The map, which says where each stored run of data belongs in the real file, is never kept, so the data cannot be placed.

To extract, I need the map in hand before the data starts. The archive is read only forward and the data follows the map, so the whole map has to be held. That needs a bound. I will keep one SparseMap, current_sparse_map, holding up to MAX_SPARSE_REGIONS (262144) regions of two int64_t each, which comes to 4 MiB. It is a single fixed object and not sized from what the header claims, so its pages are touched only as regions are actually added. An archive that announces millions of regions costs nothing until it supplies them, and going past the bound makes the entry damaged. Besides the regions, the map records the real size, the announced numblocks, a pax 0.0 offset still waiting for its numbytes, the major and minor version, and whether the map came in records or was named at all. This replaces the int sparse in PendingEntry. The entry keeps its real type and gains a separate bool sparse, so a sparse file is still a regular file.

Each form feeds the same checks through add_sparse_region. It refuses a region that goes back, overlaps the one before, overflows, or passes the bound. GNU type S headers hold their offsets in octal or base-256, the same way the size field is read, so I am pulling that logic out of entry_size into number_field and the map reader can share it. Pax 0.0 arrives as alternating offset and numbytes records. Pax 0.1 is a single comma-separated map record that may be megabytes long, so it must be parsed as it streams rather than buffered. Pax 1.0 stores the map at the start of the entry data, and after reading it the entry's size is whatever follows the map. Once the headers are resolved, resolve_sparse_entry checks the map as a whole: every region lies within the real size and the regions' sizes add up to what is stored. Only then is the entry given out. When the map is bad, sparse_map_damaged reports it and returns 0.

Writing the file needs new platform calls: allow_holes for systems like NTFS that must be told a file may have holes, seek_output, and set_output_size so a trailing hole still gives the full length. copy_sparse_data then copies each region at its offset. Where a platform's seek or size call fails (one implementation simply returns 0), what copy_sparse_data should do still needs a look, since the file must still come out right or the failure must be reported.

Edge cases to watch: an offset with no size after it, an announced numblocks above the bound, a map with no regions, a real size that is missing or given twice (size versus realsize), and an archive cut off in the middle of a map value, which must be reported as truncation and not as damage.

Tests should build GNU type S entries, including ones with extra map blocks (four fields in the header, 21 per extra block), and pax 0.0, 0.1 and 1.0 entries. Each should extract to exactly the expected zeros-plus-runs content. Maps that go backward, overlap, exceed the real size, disagree with the stored size or exceed the bound should all be reported as damaged.